The floating-point conversion handler tests repeat many hand-written expectations (integer limits, rounding modes, estimates, trigonometric helpers, immediate broadcasts) that the reference comparison against the model already checks. That duplication costs upkeep and hides what this file is for. At the same time, the alternative half format (FPCR.AHP) goes untested, because the model's vector FCVT ignores AHP. The file should keep only what the reference comparison cannot or rarely does reach: AHP conversions, inactive elements, and reduction order, identities, flushing and result register.

Right now this file runs a generic elementwise harness. `ElementCase` carries a form, an operand `Layout`, a size, an fpcr, two operands, a prior value, the expected result and the expected flags. A `word()` helper ORs register fields into the decode entry's pattern depending on the layout, and the table-driven tests use it: `Conversions`, `Rounding`, `Estimates`, `TrigonometricHelpers`, plus a separate `ImmediateBroadcasts`. Most of those cases are the kind of spot values a reference sweep produces anyway, such as saturation to 32-bit integers, FRINT modes, RECPE and RSQRTE of subnormals, and FTMAD coefficients. The header comment itself calls them "places the reference sweep rarely reaches", but many of them are probably reached. Keeping them means two places to update whenever a handler's behaviour is corrected.

The real gap is AHP. The model's vector FCVT ignores FPCR.AHP, so the reference comparison leaves that mode out entirely. The current file has only two AHP cases, both narrowing from single, and no test of widening under AHP or of a value that only fits because exponent 31 is ordinary. I want a dedicated test for that. It should run with fpcr set to AHP only, all elements active under P1, Zn in Z1 and Zd in Z0.

I'm choosing to cut rather than extend the generic harness. With the estimates and the three-operand forms gone, `Layout` has only one live value, so I drop it and `word()`. I build the word inline as the entry's pattern with 1 at bit 10 for Pg and 1 at bit 5 for Zn. `InactiveElementsRaiseNothing` uses the same inline form. One cost is that `word()` checked `entry_by_name` for null with an `EXPECT_NE`, and the inline call just dereferences it. A misspelled form would then crash instead of failing cleanly. The forms are fixed literals, so I accept that. The case struct shrinks to form, element size, input, prior value, result and flags.

These are the AHP cases to pin down:
- A single-precision infinity narrowed to half gives 0x7FFF with IOC.
- A quiet NaN gives 0x0000 with IOC, a signed zero.
- -65536 from double gives 0xFC00 with no flag, which shows exponent 31 is an ordinary value.
- Widening half 0x7C00 to single gives 0x47800000, which is 65536, not infinity.
- Widening 0xFFFF to double gives 0xC0FFFC0000000000.

For the narrowing cases I prefill Zd with all ones. Checking the whole element against a value in the low 16 bits then proves the rest of the element is cleared. I check both the first and the last element so the whole vector length is covered, and fpsr is zeroed beforehand so the flags are exact.

The reductions test stays, as does the inactive-element test. The reductions cover order, identities, flushing, the cleared bytes above the result in Z0, and flags. The header comment has to be rewritten to list what the file now covers, including the exported library functions checked against their handlers. Constants that are no longer used, DZC, OFC and UFC, go from the flag list. The related unit tests for FEXPA and for PTRUE pattern counts are being trimmed in the same spirit elsewhere, and `<cstring>` usage from the broadcast test probably needs a look once `strstr` has no caller.

A test run should confirm that every remaining form name still resolves and that the AHP expectations match the handlers. If any AHP case disagrees, the handler is the thing to examine, since no reference covers it.